Console export and import leave out part of the patch-management configuration. Three things are not carried over today: the patch page's scan-now mode and priority, the list of patch-management servers, and the global upload-information record. As a result, moving a console's settings to another machine, or restoring them from a backup, loses the patch setup, and someone has to redo it by hand. The export file should hold all three and import should restore them. Items that were never stored should stay absent, and an imported server should replace the stored server with the same id.

LoadAll currently writes the DLP settings (stored and alternative) and then returns. ReadAll reads those settings back and stops. ConsoleData now has fields for patchScanNow, patchServers and uploadInfo, and the document reader fills them. Both functions still need to handle those fields, or the new file sections are parsed and then dropped. On load, I put the scan-now settings through SetPatchScanNowSettings and each server through consoleprefs::PutPMServer. I tag a server failure with its index as patchServers[i] so the message points at the bad entry. For uploadInfo I open an ACAdminSettings handle, wrap it in ACAdminSettingsHandle so it is closed on every return, and write the record at kUploadInfoSection, kUploadInfoRecordId and kUploadInfoVariant with kUploadInfoSize bytes. The reader has already checked that size.

On read, "present only when stored" drives the design. GetPatchScanNowSettings would hand back defaults even when nothing is stored, and that would wrongly put a patchScanNow section in every export. So I call GetStoredPatchScanNow and set the field only when it reports stored. GetAllPMServers fills the vector by id. For the upload record I read into a string of kUploadInfoSize bytes. store::kErrNoRecord means nothing is stored, so the field stays empty. Any other error is refused, so that a real read failure does not look like an absent record.

The consoleprefs test already covers replacement by id, refusal of wrong-sized records, and the stored flag. What still needs pinning down is a round trip through LoadAll and ReadAll: servers come back by id, an empty store produces no patchScanNow or uploadInfo, and the upload bytes return unchanged.